Right now, reading a folder that cannot be opened, or whose listing breaks off partway, returns an empty or partial list with no sign of a problem. A missing folder therefore looks the same as an empty one. Such failures should come back as the run-time error, so callers and users can tell the two cases apart.

Today leggiCartella returns an empty VociCartella whenever opendir fails on Linux or FindFirstFileExW gives an invalid handle on Windows. A readdir or FindNextFileW failure just ends the loop, so the caller gets a partial list as if it were complete. Since an unreadable folder "lists nothing" by design, the selection dialog cannot show why. The fix is to throw ErroreRuntime in those cases. On Linux I clear errno before each readdir so the end of the folder can be told apart from a failure. On Windows I accept ERROR_FILE_NOT_FOUND as empty only when the folder exists, because a drive root has no "." or "..". A missing folder maps to PercorsoNonTrovato, which matches erroreCartella.

The test should pin that reading a missing folder throws, with numero() 76, and never comes back empty. The reading thread in the dialog already catches exceptions. Probably its error path still needs a look.